Hashing a path that holds a named pipe or a device such as /dev/zero or /dev/null does not behave like hashing a file. A pipe with no writer blocks the hash, and /dev/zero never ends. The hash should only read regular files (folders are still "no file"). Anything else should fail at once with a clear error that names the path.

TReadOnlyFile::Open calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open call itself blocks. So any check made after opening comes too late, and a stat on the path before opening would race with the path being replaced. I am adding O_NONBLOCK, so the open returns at once on a pipe. Then I add IsRegularFile and IsFolder, which fstat the open handle and test S_ISREG and S_ISDIR. Because the handle is already open, the check applies to exactly what we opened. O_NONBLOCK should make no difference to reads of regular files.

In ExistingFileHash, right after a successful open, a handle that is neither a regular file nor a folder throws "Cannot read file "%1". It is not a regular file." Folders still go through the existing IsFolderError path and give nullopt. The FileHash header comment needs to mention pipes and devices.

The test makes a FIFO and also uses /dev/zero and /dev/null. It hashes each on a detached thread with a timeout, so a hash that blocks fails the test instead of hanging it. For each path it expects that exact message.